When a command line is logged or put in the usage event, each argument is redacted on its own. A secret option's value given as the next word, as in "--token tk-1", is therefore shown in the clear. That value should be hidden the same way "--token=tk-1" already is.

Today the exec log line redacts every argument separately and then joins them. A header after -H works because "x-api-key: k3y" is redacted as a single word. "--token" followed by "tk-exec2" does not work, because the second word looks harmless when read alone. Tooling has its own redactedCommandLine. It handles "-e NAME=value" by position, but nothing else.

I want one shared reader that takes the words as a command line. It hides the next-word value of an option whose name is secret, and it also covers the header and env forms. Cmd::String can then use it, and RunSetEnv's "plugin-command" can use cmd->String() in place of the local helper. That gives one behaviour in place of two that drift apart. One edge case: if the next word is itself a long option, as in "--password-stdin --verbose", it must not be hidden. In this exec test I'll extend the curl example with "--token tk-exec2" and check that the logged Command shows "--token [REDACTED]", with the -H header still redacted as before.